The run's summary now records why a run ended, but the legacy executable still decides its ending from a numeric status and a stored message. The executable should keep ending exactly as the legacy program does. That means "IDID=" in RESULT and "DASSL error" after an integration failure, "Ready" on success, and otherwise the run's message with its matching exit status. This should hold for every way a run can end, including new ones.

Today end_run compares sum.status with kExitDasslError and kExitReady. On a DASSL failure it writes IDID to LUNRES, closes the files and stops with "DASSL error". On any other non-ready status it stops with sum.message and sum.status. Otherwise it stops with "Ready". The summary now carries an outcome (completed, bad input, set-up failure, integration failure, stopped by the caller, output failure) and completed(), and legacy_ending maps an outcome to a text and exit status. So the numeric status is no longer the thing to test. I branch on Outcome::kIntegrationFailure and on !sum.completed(), and take the text and status from legacy_ending. The recorder and the Python summary do the same, so all three report one ending.

status_if_ready still overrides the exit status on success. I also set opt.legacy_answers in run_options, because the readers have already checked what the legacy program checks. Tests should cover three cases. An integration failure writes IDID= and exits with kExitDasslError. A completed run prints "Ready" with the caller's status. Any other outcome exits with kExitBadInput and the summary's message.